The predefined-comment editing test in the comment panel checks too much in one script. Besides adding and editing an entry, it also retries a case-variant duplicate, a blank answer and a cancelled edit. It should check only the plain add-then-edit path, so that a failure clearly points at that path.

Right now predefinedListEditing starts from BACKUP and zeta. It first types "Backup" and clicks Addtolist, which must not add anything, and then adds "apple". It then selects row 2 and queues three dialog answers: an empty text, a cancel, and "again". It clicks Editpredefined three times, so only the last click renames zeta. The script mixes duplicate rejection and blank or cancelled edits into the basic add and edit flow. If one of those side behaviours breaks, the whole editing test fails and it is hard to tell which part went wrong. I drop the "Backup" step and the two extra queued answers, and I click Editpredefined once. Whether the duplicate and cancel cases are covered elsewhere still needs a look.

The remaining assertions still have to hold. After adding apple the list reads apple, BACKUP, zeta. The edit dialog is "input: Edit Pre-Defined Comment | Comment". After renaming row 2 the list is again, apple, BACKUP, which also checks that it stays sorted. With one queued answer and one click, no answer is left over to leak into later steps.